Loading a data file at start-up registers every event with the generator as it is added. The generator's restart that follows then goes over all of them again. With very large files this doubles the work before the window is usable. A faulty event hit during the load can also end the batch early. The load should leave registration to that one restart pass. Faults should be reported together, and the other events should still arise.

Today `AddEvent` always calls `RegisterEvent` at once. `Startup` then calls `RestartGenerator`, which visits every event a second time. A condition that throws during the load surfaces in the middle of `AddEvents`. The slots are also a map keyed by event pointer, so each `Queue` call pays a lookup. I want the notebook to hold back registration until its next full pass, so the restart registers the loaded batch in a single visit per event. A notebook-level switch is the right place for this, set just before `LoadData` and cleared by the pass itself. Wrapping the load in `BeginUpdate`/`EndUpdate` would not do it, because that stays on the notification side. I also plan to turn the slots into a vector that runs parallel to `events_`. `Queue` then takes an index, and `RemoveEvent` erases by position.

There are two edge cases. A faulty event in the deferred batch must not throw from `AddEvents`. Instead it is collected and reported once by the restart as `EReminderNotebookError`. After that pass, events added later must register immediately again. `Startup` has to catch the restart's error and show it next to any load error, after `ReportRecordErrors`, so the other events still arise.

The test should add a batch with one broken event while deferred. It should then check three things:
- `AddEvents` does not throw, `EventCount` is 3 and `ConditionCount` is 0.
- The restart reports "\"Broken\": broken condition".
- `LastRebuildVisits` is 3.

Finally, one more event should be added and the test run forward. All three healthy events should arise in order.